Tests that read a single value from isql output printed under SET LIST ON rely on a parser private to the schema tests. It also keeps the trailing blanks isql pads CHAR values with. Other test files need the same lookup, and CHAR results should compare cleanly.

Today `ListValue` sits in the anonymous namespace of the schema test file. It searches the whole output for the field name, checks that the match starts a line and is followed by a space, and returns everything from the first non-blank up to the newline. That keeps trailing padding, so a CHAR column's value would not equal its plain expected text. It also has an edge case: a field followed only by spaces at the very end of the output makes `find_first_not_of` return npos, and the following `substr` would then throw. It is also unusable outside that file.

I will move the helper next to `RunIsql` in the shared testing namespace and declare it in the header, documented as returning the first matching line's value. I will walk the output line by line, match "field " as a line prefix, and trim the value's trailing blanks. A blank-only value returns an empty string instead of failing. I will keep the "<field not in output>" text plus the full output for the missing case, because it makes test failures readable. The schema tests then call the shared helper instead of their copy. A test should pin down a padded CHAR value coming back trimmed, a field absent from the output, and a field whose name is a prefix of another.